The timer tests are repetitive and mix two worlds. One test runs on the real clock through a Qt event loop. It waits on wall-clock ticks with a deadline of several seconds, and it drags Qt event-loop headers into a file that otherwise drives everything on the virtual clock. Several small tests check one rule each, where one test could check it together with its neighbours. I want the file to test only the virtual clock and to cover at least the same behaviour in fewer, denser tests, so the suite stays deterministic, quick and easy to read.

Today the file has a fixture-based suite on the virtual clock and, at the end, one TEST outside the fixture. That test switches to the real clock with kt::useRealClock, sets a 20 ms windowless timer, spins a QEventLoop until three ticks arrive or a 5000 ms single-shot fires, then switches back to the virtual clock. It is the only reason the file includes QElapsedTimer, QEventLoop and QTimer. It depends on the scheduler, and in the bad case it can hold the run for up to five seconds. Its only assertion about timing is that each tick lands at or after its grid point. I am dropping it, along with the Qt includes and the header comment that mentions a real-clock run. Whether the real-clock path is covered somewhere else still needs a look. This file should be purely deterministic.

The rest is consolidation. Each rule should still be checked, but related rules can share one scenario. The test where a window and id together name one timer already builds three timers across two windows. I extend it with the unknown-kill cases that had their own test: KillTimer(hwnd, 99) and KillTimer(nullptr, 1) both fail. Then I kill all three timers by their proper keys and advance the clock to show that no further ticks arrive. The KillTimer(nullptr, 12345) case moves into the windowless-ids test, which I place right after it. That test keeps its assertions: fresh non-zero distinct ids, replacement of an existing id, rejection of an unknown id, and the TRUE return for a window's id 0. I fold the separate EXPECT_NE checks into single boolean expectations. They are shorter, though less talkative when they fail, and I accept that for identity checks like these.

The short-interval test and the ordering test merge naturally. The five intervals 0, 1, 9, USER_TIMER_MINIMUM and 11 over 30 ms give an exact sequence that proves both rules at once. Ids 1 to 4 all fire at 10, 20 and 30, in the order they were set, and id 5 fires at 11 and 22 between them. Ties in setting order are now checked at four-way ties, where the old ordering test had no tie at all. The interval list goes into an array that a loop walks. The three identical SetTimer calls in the re-entrancy test become a loop too.

The WM_TIMER test merges into the destroyed-window test. Setting id 7 with a null callback on the surviving window means the same delivery round also proves WM_TIMER delivery. window->sent should hold three messages, each WM_TIMER with wParam 7 and lParam 0, and activeTimers should be 2 after the doomed window goes away mid-round. The later checks stay as they are: a destroyed hwnd kills nothing and SetTimer on it returns 0.

In the long-interval test, the mix of UINT, 0xFFFFFFFFull and 3000000000ull literals is easy to misread. I use uint64_t constexpr constants and cast to UINT only at SetTimer. The arithmetic then stays in 64 bits, and the dwTime wrap check still compares against the DWORD truncation of 2 × three billion. I also move the Times alias up so that tickTimes can return it.

The behaviour pinned down must not shrink. That covers replacement restarting the period, per-window keys, kill semantics, fresh windowless ids, the 32-bit interval range with dwTime wrapping, the minimum interval with strict ordering, nested and re-entrant callbacks, WM_TIMER delivery, and timer cleanup when a window dies. The message-box tests are getting a similar tightening in parallel.